Every time a table with a production index is opened, the first call that needs the live row count reads every record to count the deleted rows. For large tables this makes opening slow even when nothing has changed since the last session. We want the open to reuse the deleted-row count from last time whenever the table file is exactly as it was when that count was known. If the file has changed in any way, for example because another program edited it, the count must still be correct.

Today the table knows its deleted rows only after ScanDeleted has walked every record, and it loses that count when it closes. The index file already has a header that we rewrite for stamps: NoteTableChange places the stamp bytes at kStampOffset and the pending pages sit at kPendingOffset. That header goes with the table, we own it, and the table holds it in memory after Sync(). So it is a good place to keep a small note of the count for the next open, and it costs no new file.

I plan to put a 32-byte note at offset 264, after the pending pages. It holds a magic, the deleted count, the record count, the table file's size and modification time, and an FNV-1a check over the bytes after the magic. The check skips bytes 12–15, where the check itself is stored. A torn write then fails the check and reads as no note. A partial note can never be trusted by mistake. TableNote returns nothing when the stamp is absent, because the index then belongs to other software and we must not read our own meaning into its bytes. It also returns nothing when the magic or the check does not match. I considered putting the count in the table's own header instead, but other programs read that file and its layout is fixed. The index header is ours.

WriteTableNote has to respect the same rules as other header writes. It does nothing when the index is not writable, when we are inside a change, after a failed change, when the index is broken, or when there is no stamp. It skips the write when the bytes already match. If WriteAt throws, the bytes on disk are unknown, so I call Abandon so they get read again, then rethrow. The note is a shortcut and never the truth. Because we wrote the file ourselves, I call NoteSeen afterwards so our next Sync does not mistake our write for another copy's change. NoteTableChange already makes the same NoteSeen call, since it also writes the header.

On the table side, Open adopts the note only when the record count, size and mtime all match and the deleted count is not above the record count. The note is written after our own writes through NoteOwnWrite, and only when the scan is complete. Because of that, Delete and Post must update deleted and scanned before NoteOwnWrite runs, not after it. ScanDeleted writes the note only if it gets the write lock without waiting and the mtime is still the one we saw. Write failures are swallowed there. RebuildIndexFile also notes, because a rebuilt index starts with no note.

The test should count the bytes read from the table file. A second open followed by RecordCount should read well under half the file. After another program flips a delete flag with a later mtime, the rows must be counted again and the new count noted.